Price lists print numeric columns (prices, quantities, percentages) with more room than their figures need. The quick upper bound on a text's width pads every text by a proportional margin plus a fixed extra, even when the text is only figures and signs that are never kerned. Separately, the "measure as the page sets it" logic is copied in several places, so the document's column width and the flow's own metrics can drift apart. I want numeric texts bounded tightly and still never under-measured, one shared way of measuring a line, and the report benchmarks to share one list-filling setup.

Today the flow code builds a QTextLayout on the measuring device by hand in two spots. One is the per-character advance cache in Metrics::atMost, which sets design metrics and NoWrap. The other is the "Hg" probe in metricsOf, which sets design metrics and includes leading but does not set NoWrap. ReportDocument::textWidth repeats the same recipe a third time to get a natural width. All three are meant to measure "the way the report sets its lines". Nothing but care keeps them in agreement, and a column sized by the document's copy has to hold text the flow lays out with its own.

I'll pull the recipe into one small helper in the flow file. It holds the layout and its single line, and uses the measuring device, design metrics, NoWrap and included leading. The advance cache, the ascent/descent/leading probe, and a new static width function on ReportFlow all use it. ReportDocument::textWidth then just calls into ReportFlow, so the two can no longer diverge. Setting NoWrap on the "Hg" probe changes nothing for two letters. Including leading when taking a single character's horizontal advance should not change the advance either, though it is worth checking against the old cached values.

The real behavioural change is in atMost. It sums cached per-character advances and returns sum * 1.005 + 1, which leaves room for kerning between letters. For a text made only of digits, '.', ',', '%' and '-', there is no kerning to allow for: figures sit side by side at their own advances. So I track whether every character is one of those and, if so, return the sum plus a tiny epsilon for rounding. Anything else keeps the old slack. I considered a general tighter factor instead, but letter pairs in this type can kern, and the bound must never fall below the laid-out width. Only the figures case is safe to tighten.

There are edge cases. An empty string counts as "all figures" and now returns 0.01 rather than 1, which seems fine for a width. Characters whose layout gives no valid line still fall back to widest, and that only inflates the sum. QChar::isDigit accepts non-ASCII digits too. I assume they also lack kerning, but that is probably worth confirming on the report's font. In cellLines I also avoid calling split when a run has no newline and wrap the run's text in a one-element list. The result is the same, just cheaper on the common path, which matters in the large-list benchmarks.

Those benchmarks each rebuild the same nested-list shape with 50 items per level and then switch on the four printed columns (code, description, unit, base currency) with an identical UPDATE. I'll move that into one shared bench helper that takes the list id and item count, and drop the per-file itemsPerLevel constants. Each benchmark's fill becomes a one-line call.

A test should pin down that widthAtMost never falls below the new exact width for a range of numeric strings: prices with separators, negatives, percentages. It should also show the numeric bound is within the epsilon of that width. Mixed or alphabetic strings should keep the proportional slack and still bound their laid-out width. ReportDocument::textWidth and ReportFlow's width must return the same value for the same input, and the line metrics from the probe should be unchanged.